A sharer pins itself in memory from the moment tryToSend starts a send until an outcome is reported. If a send never reports finish, failure or cancel, the sharer is never freed, and a caller who drops it cannot end it. The sharer's lifetime should follow what actually holds it: the hub while it presents it, or the work it started, and nothing else.

Today tryToSend stores a strong reference to the sharer in keepAlive_ before calling send(), and clears it only when send() returns false or when sendDidFinish, sendDidFailWithErrorShouldRelogin or sendDidCancel runs endKeepAlive. That is a deliberate self-cycle. Its whole correctness rests on every send path eventually reaching one of those three callbacks. Any path that misses them leaks the sharer, along with its item, delegate, pending form and request. The cycle also overrides the owner: a caller that releases the sharer mid-send does not end it. I would rather not patch each send path to guarantee a callback, because that keeps the fragile invariant. The work in flight already holds what it needs: a URL connection or request retains its delegate until it ends, and a composer retains its sharer. So I am dropping keepAlive_ and endKeepAlive entirely, and tryToSend simply returns send().

The outcome callbacks keep their local hold, so the sharer stays valid while it reports and tells its delegate, even if that releases the last outside reference. The ownership comment in the header has to be rewritten to match. Subclasses whose send starts work that does not retain the sharer probably still need a look. Tests should pin down three things. A sharer dropped by its caller while a request is in flight stays alive until the request ends and still reports its outcome. It is freed afterwards. And a send that never reports no longer leaks the sharer.